Moving a record or template from the command line should keep its history: the moved file should note its earlier path, and the result should be checked in with no lock left behind. When the history cannot be written, for example because a template cannot be parsed, the move should be fully undone. The file stays where it was, nothing is left to commit, and no folders made for the new location remain on disk or on the server. Half-finished moves leave stray, confusing state for everyone sharing the repository.

How move-record and move-template currently handle history still needs a look. A move that fails partway could easily leave behind the parent folders it created. In a shared repository that is worse than a local mess, because empty folders get committed and every other user sees them. So the guarantee I want is all or nothing. Either the file lands at its new path with a history entry, is checked in, and its lock is released, or nothing changes: not on disk, not in svn status, not on the server.

For the history entry, the test should pin the exact form the record carries. That is a fileNameHistoryEntry line giving the earlier path relative to the database folder, with backslashes, so "moves\axe.dbr". The target should sit several folders deep (new/deeper) so the move really has to create parents. I also need to confirm with svnlook that no lock survives on the new path, since the tool makes added files read-only until they are checked out.

For the undo, a template that cannot be parsed is the simplest reliable failure, because no history can be written into it. The command should exit with status 1 and tell the user that nothing was changed. broken.tpl must still be a file at its old path, and database/moves/made must not exist locally. Listing the server folder should show only broken.tpl and the new/ folder left by the first move. svn status on the whole working copy should be empty. The rollback code probably needs to record which folders it created so it removes only those and keeps folders that already existed. I'll put both moves in one network-backed test so the second runs against the state left by the first.